Several places in the benchmark's SVG paint generation, and elsewhere in the project, build short strings by chaining `+` over string literals and temporaries. These spots probably draw spurious warnings from the compiler in optimized builds, which gets in the way of a warning-clean build. Build these strings so the warnings go away, with output that stays exactly the same: `k<rank>` for grays, `url(#g<rank>)` for gradients and `url(#p<rank>)` for patterns.

Today `svgPaint` builds the gray class name as `"k" + std::to_string(slot.rank)`, and the gradient and pattern fill references as `"url(#g" + std::to_string(slot.rank) + ")"` and the same with `p`. This literal-plus-temporary form is probably what sets off the spurious diagnostics, and the same pattern turns up in `signedNumber`, `pathText`, the read-error location text and `reportValue`, so those all want the same treatment. The fix is to start from a named or one-character `std::string` and append with `+=`. The gradient and pattern branches differ only in their letter, so I'm folding them into one small helper, `serverReference(kind, rank)`, in the anonymous namespace rather than writing the append sequence twice. The gray case is a single append, so an inline `std::string(1, 'k') += ...` is enough. Every other case in the switch stays as it is.

The main risk is a typo that changes the text: a missing `#`, a dropped closing paren, or the wrong letter. A test should check `svgPaint` for the Gray, Gradient and Pattern kinds. It should include rank 0 and a large `uint32_t` rank, and assert the exact strings `k<rank>`, `url(#g<rank>)` and `url(#p<rank>)`, plus the unchanged empty and `false` fields.